The V2Ray config parser sits under an `engine/` include path and the `corvane::daemon::engine::v2ray` namespace. Other daemon code lives under a `daemon/`-rooted layout. The parser should sit with the other daemon engines so its include paths and namespace match that layout.

The fuzz harness includes "engine/v2ray/v2ray_config_parser.h" and calls corvane::daemon::engine::v2ray::parseV2rayConfig. The parser source is being moved to "daemon/engines/v2ray/v2ray_config_parser.h". Its namespace becomes corvane::daemon::engines::v2ray. Its own includes of config_refusal.h and json_text.h move under "daemon/engines/" as well. Once that happens, the harness no longer builds. It needs the new include path and the new namespace qualifier on parseV2rayConfig. I will not add an alias for the old namespace or a forwarding header. Every caller changes in the same step, and keeping the old names around would only let them linger.

The fuzz logic itself stays the same. It parses the text, returns early on failure, renders with {1081, 1082, 7}, and aborts if the output fails to reparse, contains "api", or has a "log" object whose size is not 1. The unit test in the gtest file gets the same include and namespace edits. Other users of the old header, and the build or fuzz target definitions, probably need a look too. A clean build of the fuzzer and the tests is the real check here, because no behaviour changes.